The plot's property files (its configuration, its annotations, and a channel's configuration) should load without trouble when they contain blank lines. People edit these files by hand, and editors often leave empty lines, lines of spaces or TABs, Windows line endings, and an empty last line. Such a file should load exactly as the same file without those lines: no error raised and no property changed. Loading should not depend on how tidy the editor left the file.

The three kinds of property file are each saved and loaded through their own pair of calls: SavePropertiesToFile and LoadPropertiesFromFile on the plot, SaveAnnotationsToFile and LoadAnnotationsFromFile on the plot, and SavePropertiesToFile and LoadPropertiesFromFile on a channel. A file that a user has touched in an editor can pick up blank lines. Probably the readers take each such line as a property entry and then either raise or misread what follows. I still need to check each reader's line loop. The fix belongs in the readers: a line that is empty, or holds only blanks and TABs, should be passed over wherever it stands, whether before the first entry, between entries, or at the end.

I want one test, in the same fixture as the other config-file tests, that drives all three file kinds from a table. Each entry holds a name plus save and load lambdas wrapped in std::function, so the file needs the functional header. The source plot gets a second channel with a title and a colour, and one annotation with text. That makes the annotation and channel-configuration files non-trivial, and it needs the annotation header. For each kind, the test saves a clean file. It then rewrites that file with a blank line in front of every real line, cycling through four kinds of blank: a bare CRLF, a space then CRLF, a TAB then CRLF, and space-TAB-space then LF. It ends the file with one more CRLF. This covers a leading blank, blanks between entries, a mixed-whitespace blank, mixed line endings, and the empty final line.

To check the result, I load the blank-laden file into a fresh plot that has one added channel, so that GetChannel(1) exists for the channel case. MessageOf must report "(nothing raised)". Then I save the target again and compare its bytes with the clean file. A byte-for-byte round trip pins every property at once, without my listing them. It works because the target starts from the same defaults as the source, which DifferentialSave behaviour would otherwise hide.

One edge needs care. The theme and language-table files handle blanks differently: a line of blanks there is indentation or a key's text. So whitespace-only skipping has to stay confined to these property readers and must not spread into shared line parsing those formats rely on. Before I touch anything, I should check whether the readers share a helper with those formats.